The console page's running-log grid keeps fixed column widths. When the window is wider than those widths add up to, an empty strip is left to the right of the heading and the rows. The extra room should go to the "信息" (detail) column, since it holds the longest text. The other columns should keep their sizes, and the grid should reach its right edge at every window width.

Right now build() sets each column of m_grid from a fixed table: 44, 65, 106, 149, 551 and 80. Nothing reacts when the viewport grows, so on a wide window the header stops short and leaves a blank band. Turning on stretchLastSection fills the band, but the whole gain then lands in the last column, which is empty. That does nothing for the detail text. Stretching the detail column through a header resize mode would also be wrong, because it can shrink that column below 551 on a narrow grid and I still want it to scroll there.

So I add a small event filter on the grid's viewport. On each Resize it sets column 4 to the viewport width minus the other columns' total, and never lets it go below 551. I work out that total from the same widths array, so the two cannot drift apart. stretchLastSection stays on as well. It covers any rounding leftover and lets the header length match the viewport exactly, while column 5 stays at its 80 once column 4 has taken the room.

The filter is parented to the grid, so it goes away with it. The test should show the window at a size like 1366 wide and check three things: the header length equals the viewport width, columns 0 to 3 keep their widths, and column 4 equals the viewport width minus 444, more than 551, with column 5 still at 80.